Games that change the video mode, clear the background or work with the palette stop with "not available". That covers clear_screen, set_mode, fade, fade_on, fade_off, roll_palette, set_color, _find_color and force_pal, so most titles break early in start-up. These built-ins should behave as games expect. set_mode should reopen the display at the new size with fresh, cleared buffers. The fades should move toward black, white or normal across frames. Colour searches and forced palettes should remap correctly. Without them, almost no real program gets past its first screen.

The graphics header today exposes only a thin slice of the screen and palette machinery. It declares copia, copia2, vga_an, vga_al and display_open, plus detecta_vesa, svmode, rvmode, volcado and reset_volcado_parcial. On the palette side it declares paleta, dac, ghost_block, ghost, cuad and activar_paleta, along with crea_cuad, init_paleta, init_system_dac, fade_step_pending, fade_out_for_exit, fade_step and set_dac. That covers start-up and shutdown. It does not cover the built-ins that still sit as MOX_PENDING stubs. set_mode has to reallocate buffers, reset the dirty spans, reopen the display and stop the scroll planes. fade and the related routines need the current and target fade levels, the fade speed and a nearest-colour search. None of that state is reachable from another file today.

I will split the work by source file and make the header the single shared contract. Screen buffers and the dirty-span table go in a new screen file. Mode detection and display output stay apart, and they are the only place SDL is used. Palette work gets its own file. The header keeps SDL out by forward-declaring SDL_Surface, so only the display files pull in SDL. A thinner approach would put each built-in next to the static state it touches. But set_mode needs state from screen, video and palette code at once, so explicit externs are the cleaner route.

Several names change meaning, not just location. detecta_vesa becomes detectar_vesa, and its comment now says it fills the video-mode list of the memory image. reset_volcado_parcial becomes init_volcado. fade_step splits into set_paleta, one fade step plus a dac rebuild, and pal_frame_step, the palette step of a composed frame. volcado now handles hot keys before the copy and clears the spans afterwards, and volcadosdl does the surface copy on its own. Every caller of the old names needs updating, including the init sequence and the frame loop. I still need to search for all of them. The revised init_paleta comment should also match what the code actually does: clear paleta and dac, start at level 64 heading to 0 at speed 8, then push.

The dirty-span table is where the edge cases lie. Each row holds two spans with 16-bit starts and lengths, and the table has a fixed 2048 rows. The new screen file therefore caps height at scan_rows and width at 32767. volcado_parcial clips in 64 bits because the game supplies the values. It ignores a full-screen rectangle and rows past the table. alloc_screen_buffers frees both buffers, callocs new zeroed ones and calls exer(1) if either allocation fails, so set_mode never leaves a half-sized pair behind. A palette built by find_color must skip index 0 and last_c1, the system font's colour, or text would blend into game pixels.

I am also adding several plug-in hooks as null function pointers: set_video_mode, process_palette and process_active_palette. set_mode must call set_video_mode instead of svmode when a plug-in provides it. The palette paths must call the other two hooks only when they are set.

Tests should pin down a few things. set_mode should yield zeroed buffers of the new size and an empty span table. add_span should merge touching spans and, once both spans are taken, fold a third rectangle into the nearer span, choosing span 0 on a tie. restore should copy only the dirty bytes. find_color should never answer 0 or last_c1. fade_on should reach level 0 and fade_off level 64 at speed 8, and fade_on should set fading only when the levels are short of the targets. Finally, MOX_CAPTURE_FRAMES should select the right frame numbers through video_capture_frame.